The size benchmark's memory figures for a process holding the collection (peak, held and held-private bytes, with and without the store) are taken from a single child process. Those numbers move by a few hundred kilobytes from one process to the next, so reports are noisy and comparisons between builds are unreliable. The figures should be stable, in line with the repeated runs the benchmark already uses elsewhere.

Right now benchSize calls memoryBytes once for the records-only case and once for the store case. Each call spawns one fresh process and reads what it finds resident. That value wanders between processes because of allocator and loader behaviour, not because of our code, so one sample is not trustworthy. The benchmark already has a `runs` count and a `median` helper over QVector<double>, so I'll reuse both and not invent a separate count. I'm taking the median rather than the mean or the minimum because a single outlier process shouldn't drag the result, and the median is robust to that.

I'll add a wrapper that calls memoryBytes `runs` times and takes the median of peak, held and heldPrivate separately. Each figure gets its own median, so the three may come from different runs. That is fine for reporting. memoryBytes signals failure with held < 0. If any run fails, the wrapper returns a default MemoryFigures straight away, so whatever the caller does with a failed measurement should stay the same; it still needs a look that the default counts as a failure there. A check should confirm the reported figures are medians over `runs` processes and that one failing run still yields the failure value.